Building the character and screen effect templates, and initialising a single template, only works against the global GameData database. The template builders reach into GameData.DataBase themselves. A stage world or test that holds its own database can't build templates from it. The effect templates should be built from whatever database the caller supplies, so scenes and tests stop depending on the global.

Today BuildCharaEffectTemplates and BuildScrEffectTemplates pass GameData.DataBase's lists to BuildRuns. InitCharaTemplate and InitScrTemplate then go back to the global themselves. They use a small EntryOf helper that picks the normal or reversed list by the reversed flag and indexes it with CheckedAt. So the entry data is looked up twice over, once in BuildRuns, which already has list and copy in hand, and again inside each init. I could thread a cDataBase reference down into the init methods too. It is simpler to have BuildRuns hand each init the element it already holds: list[i] for the normal run and copy[i] for the reversed one. That lets EntryOf go away, and the member-pointer type changes to take a cEffectKindData& first. The builders take a cDataBase& instead, which only needs a forward declaration in the header. cStageWorld::BuildEffectTemplates passes Data().DataBase.

Callers need updating: the screen-effect test passes GameData.DataBase explicitly. Other code that calls these functions or the init methods probably needs checking too. The entry and reversed arguments stay. entry still sets m_sEffect. reversed is still used in the inits, and the ordering comment about exchanging start and end in the copy still holds because AssignRecords runs before the loop. A test should build screen templates from an explicitly passed database. It should check that each run's m_lpData points into that database's normal or reversed list, and that a reversed run reads the copy.